The native core of orbisect_detect only searches a frame for lines, so the ball search still runs in Python and is slow. I want one native call per frame that finds both the balls and the lines, with the interpreter lock released, and an option to also get diagnostics: every scored ball candidate with its verdict, and the ball-coloured runs. The circle-fitting, border-refinement, disc-saturation and chord-candidate steps should also be callable from Python, so they can be tested and compared against the reference code. Bad settings or arrays should raise clear errors.

Today the module exports one type, LineFinder. Its initialiser takes the field and paint colour windows, the grey range, the rows and columns to scan, a line-search tuple and a seed, and builds a detect::detection_core. Its find(frame, bgr) takes the busy flag and releases the GIL. It then calls find_lines and returns (lines, key, scan_seconds, line_seconds). Nothing about balls crosses the boundary, even though the core now has find_balls, ball_settings and a detect() that fills a frame_detection with balls, lines, notes, ball runs and three timings.

I'll keep one object per detector and make its single method do the whole frame, rather than adding a second ball type beside the line one. The core's detect() already reuses the line key and the ball's runs to seed the ball draws, so splitting the work across two objects would lose that coupling. The busy flag and the GIL release also stay in one place. Since the type is no longer only about lines, I rename it Detector, the struct core_object and the method detect. The error messages change to match. The initialiser gains ball_rgb and ball_bgr windows and a ball_search tuple parsed as "(ddiddiiddpi)" into ball_settings. Refine goes through a plain int, because "p" writes an int and not a bool, so I copy it into b.refine. Range checks stay in check_settings on the core side, which now validates every ball field but refine.

The return value becomes (balls, lines, key, (scan, ball, lines seconds), notes, runs). A small tuple_of template builds both the ball and line tuples and replaces the hand-written loop. Without diagnostics, notes and runs are None rather than empty tuples, so callers can tell "not asked" from "nothing found". With diagnostics, each note is (x, y, r, support, verdict-as-int), and runs are raw int32 x, y pairs as bytes, which Python can view with a frombuffer.

The helper functions go into a module method table, which means core_def must now point at core_functions. fit_circle and fit_circle_algebraic copy any-strided 1-D float64 buffers into vectors, require equal lengths, and limit iterations to 0..1000. The algebraic fit returns None when the fit fails. refine_circle_border validates rays against max_border_rays and rounds against max_border_rounds, takes an optional window, and runs with the GIL released using its own scratch. chord_candidates accepts an (n, 2) buffer with 4-byte "i" or "l" items, clamps count at zero, and catches bad_alloc. disc_saturation and chord_candidates keep the GIL; that is simpler and probably cheap, but worth a second look. std::max is used without including <algorithm> directly, so I should check it comes in transitively or add it.

The Python wrapper in orbisect_detect has to switch from LineFinder.find to Detector.detect and pass the ball windows and settings in exactly this positional order. It also has to unpack the new six-part result. The new module constants MAX_BORDERS, MAX_CHORDS, MAX_PROPOSALS, MAX_DENSE_LINES and MAX_BALLS should replace any limits hard-coded on that side.

Tests should pin down several things. The argument order of the ball tuple should round-trip. The result shape with diagnostics on should differ from the result with diagnostics off (None versus a tuple and bytes). Bad ball settings should raise ValueError with the check_settings messages. fit_circle should recover a known circle from noisy points, and fit_circle_algebraic should return None for collinear points. refine_circle_border and chord_candidates should reject out-of-range rays and rounds and wrongly typed arrays. A seeded detector should give the same key, balls and lines on repeated calls, and concurrent use should still raise the busy error.